Opus at the lowest bitrates, from opusenc or from ffmpeg's libopus (mono, downmixed, or encoded from 16 kHz), does not decode the way FFmpeg decodes it. FFmpeg's decoder inside GStreamer fails on the stream's last frames, another decoder takes over, and the samples differ from FFmpeg's by up to a few tenths. I want these files, including chained ones, to match FFmpeg within 1e-5. The same goes for MP3s followed by an APEv2 tag, text or zeros, MP3s cut off partway, and G.711 WAV files of any channel count or of odd length. All of these are ordinary files, and their sound should be FFmpeg's.

The parametrised decoding suite runs a shell command to build each file and compares what we decode against FFmpeg's decoding within a tolerance per row. The one low-bitrate Opus row, Opus6kbps, is allowed 0.3. Its comment says the samples are libopus's. A separate SoundDecoding test, OpusAtTheLowestBitratesIsLibopussOwnDecoding, pins them to opusdec's output within one 16-bit step. So the suite currently treats the libopus fallback as the intended result.

Here is the cause as I understand it. avdec_opus delays what it decodes from SILK at 8–16 kHz by its resampler's frames and hands them out only when drained. GStreamer's audio decoder takes drained output only while an input packet is pending. At a stream's end, a chain boundary, a caps change or a discontinuity, no packet is pending, so the stream fails after every packet was decoded. On the decoder side, the plan is to feed a packet FFmpeg refuses outright just before each of those points, and to open the segment's stop so the drained frames are kept, as FFmpeg keeps them. Once that works, the right expectation is FFmpeg's samples. I tighten the row to 1e-5 and delete the libopus comparison test, because it would contradict the new behaviour.

The test rows have to reach every place the drain fires. I add a 40-second 6 kbps file, because long and short streams end differently. I add opusenc at 8 kbps from a 16 kHz mono source, ffmpeg's libopus at 6k from 16 kHz mono, and ffmpeg downmixing stereo to mono at 6k, since these hit the SILK narrowband path from different encoders. A chained 6 kbps file with serials 1 and 2 covers the drain at the next chain's start. Its reference is the two parts decoded separately and concatenated, so frames lost at the join would show up.

While I am adding rows, I want coverage of what follows an MP3's last frame. An APEv2 tag, as loudness tools write it, gets a small shell helper that uses python3 to write header, items and footer. I also add 2 KB of text and 20 KB of zeros. In each case the decoded length should be the source's, and the trailing bytes should not produce sound. Two truncated MP3s, cut to nine tenths at 44.1 kHz/128k and at 22.05 kHz/64k, should decode as far as their whole frames go, matching FFmpeg.

For G.711 WAV, the layout reader needs two fixes. It must stop at the data chunk's end, skipping the pad byte that follows an odd-sized chunk. It must also give plain-format files with more than two channels the speaker positions FFmpeg assumes, because GStreamer's parser gives 3 and 7 channels none. The rows cover μ-law mono with an odd sample count from sox, a-law with three channels, ffmpeg's μ-law with five channels and odd length, ffmpeg's a-law with seven channels at 16 kHz, and sox a-law with seven channels and odd length. The tolerance for all of them is 0, since FFmpeg's expansion of the codes is the reference.

Edge cases I keep in mind include a drain when nothing was decoded since the last one, which should be skipped. A flush should reset that state. The opened segment stop must not change anything for non-Opus streams. The tests pin agreement with FFmpeg to within 1e-5, so they catch both lost tail frames and any extra sound decoded from trailing bytes.